When the DDL writer emits a table's CHECK constraints, it orders them by relation and then by constraint name, not by the order in which they were created. Unnamed checks get system names, and these sort as text, so INTEG_10 comes before INTEG_9, and explicitly named checks come out alphabetically. The generated script then recreates the checks in a different order from the source database. I want the checks written in their original creation order, with primary keys still first, so that a rebuilt database evaluates and names its checks as the original did.

In TLoader::Load, constraints come from one query over RDB$RELATION_CONSTRAINTS, left-joined to RDB$REF_CONSTRAINTS. A correlated subquery fetches the check's source from the first trigger linked through RDB$CHECK_CONSTRAINTS. TWriter::Constraints then applies std::stable_sort: PRIMARY KEY first, then Relation, then Name. Nothing in TConstraint records when a check was made, so the writer cannot order by it, and name order is all that is left. For generated names like INTEG_n, that order is wrong even between numbers, because it compares text.

The server keeps a usable trace of creation order. Each check is backed by triggers named CHECK_n, and n grows as checks are created. So I add a second correlated subquery that returns MIN(cc.RDB$TRIGGER_NAME) for the constraint. It is guarded by rc.RDB$CONSTRAINT_TYPE = 'CHECK' like the source subquery, so other constraint types get NULL. I considered reusing the existing FIRST 1 subquery, but it is ordered by trigger type to pick the source and returns only the source text. A separate scalar is simpler than changing that one to return two things. Ordering by RDB$CONSTRAINT_NAME would bring back the problem I am fixing.

On the client I store the number in a new qlonglong field, Order, defaulting to 0. I parse it with Str(r[7]).section('_', -1).toLongLong(). That takes the part after the last underscore. A NULL or a name with no numeric tail gives 0, so non-check constraints and anything unexpected fall back to 0 instead of failing. The comment on the field says it holds the trigger number of a check.

In the sort, the Order comparison goes after the primary-key test and before Relation and Name. Primary keys still lead. Constraints with equal Order, including every non-check at 0, keep the old relation-then-name order. This means a non-check constraint sorts ahead of any check in the same chosen list, because 0 is less than any real trigger number. That is probably fine, since checks usually form their own group, but it is worth confirming how callers combine keys and checks. Across several relations, checks now sort by trigger number before relation. I'll confirm that callers pass one relation, or that global creation order is what they want when they pass several.

While I am in that query, I'll re-indent its trailing string fragments, which are misaligned with the rest, and rewrap the relations query to the same style. That is formatting only and does not change the SQL text. The other touched files need only include-order and line-wrap cleanup.

A test should create a table with several checks whose creation order differs from their name order. Examples are named checks created as Z then A, and enough unnamed checks to cross from INTEG_9 to INTEG_10. It should assert that the DDL lists them in creation order. It should also assert that the primary key still comes first, and that a table with only keys keeps the previous relation-then-name order.